The batch search of books by ISBN can only be run by hand, and it stops to ask questions, so its crash test cannot drive it. The application should be able to start that batch by itself at launch and run it over every candidate without prompting.

In WinMain the application creates its forms, including frmAutoSearchBooksInWeb_ByName2, and shows frmMain. It already reads SHELFORA_QUIT_AFTER_MS and, when the value is positive, schedules frmMain->close() with QTimer::singleShot, so a test can launch the app and have it exit by itself. What is missing is a way to start the ISBN batch without a person there. The batch as it stands probably prompts before it processes candidates, and a crash test cannot answer those prompts.

I'm adding an environment variable, SHELFORA_RUN_BATCH_BY_ISBN, alongside the existing one. When it is set, a zero-delay singleShot on frmMain calls RunBatchByIsbnUnattended once the event loop starts. That keeps the run off the startup path, and the timer is tied to frmMain's lifetime. RunBatchByIsbnUnattended has to be written elsewhere. It should run the same batch over every candidate and skip the confirmations. I'm using an environment variable rather than a command-line option because it matches how the quit timer is already switched on.

If the quit timer fires while the batch is still running, the close might interrupt the work. That ordering still needs checking. A test should set both variables and confirm that the batch runs through all candidates with no dialog blocking it, and that the process exits cleanly.